The records file can't tell a prompted answer from one the learner gave on their own, and it doesn't say whether a set was a teaching, review or correction set. Scores and medians therefore mix prompted and independent choices, which misstates real progress. Every click and every set should carry this, scores should keep prompted choices apart, and the CSV export should include both.

Right now `addClick` takes only `correct` and `firstTry`, the clicks insert has no prompted column, and `addSet` writes no kind. `ClickRecord` has neither field, and the score query reads only `trials` and `correct`. So a prompted first try counts exactly like an independent one. I'll add a `prompted` parameter to `addClick`, placed before `responseMs`, and bind it in the once-prepared insert. `addSet` will write `setKindName(set.kind)`, and `ClickRecord` gains `prompted` and `setKind`, defaulting to Teach. Reading goes back through `setKindFromName`. Any unknown text there falls back to Teach, so older rows that hold no kind still read as teaching sets. Every caller of `addClick` has to change, and the schema probably needs new columns on sets, clicks and scores.

While I'm in here, I'll pull the score query out of `progress` into a private `scoreRows`. It will also read `prompted_trials` and `prompted_correct`, so `judgeProgress` gets the split. The hand-rolled `accessSettings`/`setAccessSettings` pair is narrow, so I'll replace it with general `settingsLines`/`setSettingsLines` helpers that take a column and a choice of escaping values. The public accessors that will use them still need checking. Tests should cover these things: the CSV lines end in the prompted flag and the kind name (`0,teach`), the kind names round-trip, and prompted choices stay out of the independent scores.